Creating a voucher from a template can fail part of the way through. When the book refuses one of the template's entries, the new voucher and some of its entries can stay in the book. The result is a half-written voucher with a voucher number used up. The voucher and all of its entries should be stored together or not at all, so that the user can simply try again.

The template button writes a new voucher and then writes each of the template's lines as an entry. If one entry write fails, the earlier entries and the voucher row itself probably stay behind. The user then sees the error "Odottamaton virhe: " yet finds a new voucher in the book. I plan to route the template path through the same single-piece save the voucher window uses, which has the form cTosite::TallennaKerralla. That save treats the voucher and its entries as one unit. I prefer this to adding more cleanup inside the template code, which would miss failures that occur halfway. The menu code that builds the voucher from the template still needs a look to confirm where the writes happen.

The test pins the behaviour down. The book already holds one voucher with two entries in vi. I add a template with four lines and use refuseEntriesOfKulut to make the book refuse the Kulut line. After the failed click, the book should still hold one voucher and two vi rows, and the window should still show voucher 1. Then I lift the refusal and click again. The voucher should become number 2 with all four entries, each present once, and the book should now hold two vouchers. That retry shows the failed attempt neither consumed a number nor left duplicate entries.